The program now checks, after a move, whether the window is hidden or cloaked (on another virtual desktop, or a suspended app). When it lists titles, it also asks whether standard output is a terminal and which code page the titles use. The fake Windows layer the tests run against cannot act out any of this. It always says no window is cloaked, and it has no notion of a terminal or of a code page. Those reports and the terminal-only title handling therefore cannot be tested, and the tests must not depend on where their own output goes.

The fake keeps a list of windows with fields like `visible`, plus switches that `Reset` restores. `DwmGetWindowAttribute` answers `E_NOTIMPL` unless `FrameBounds` is on. When it does answer `DWMWA_CLOAKED`, it always writes 0, so the core's new cloaked check can never fire under test. The core also now calls `GetStdHandle`, `GetConsoleMode` and `GetACP`, and the fake has no versions of these. The tests need them to link and to steer which way the listing goes.

I give each fake window a cloaked state and a call that sets it, the same way `Hide` clears `visible`. The cloaked answer then becomes 2, `DWM_CLOAKED_SHELL`, or 0. The core only checks for nonzero, but a real reason value reads better. The window record probably needs a new `cloaked` field where it is declared, so that still needs a look. The cloaked answer stays behind `FrameBounds`, so a test of the cloaked report has to switch frame bounds on as well.

For the terminal I keep a `Terminal` flag that `Reset` clears, with a setter beside `KeepPlacements`. `GetStdHandle` returns the flag's own address as the output handle. `GetConsoleMode` is true only for that handle while the flag is set, and it always zeroes the mode. I avoid asking `isatty` on the real stdout, as the Linux backend does, so the result never depends on how the tests were run. `GetACP` answers `CP_UTF8`, matching the Linux backend.

Tests should pin down several cases. A hidden window reports "is hidden." A cloaked one reports "is on another virtual desktop or suspended." Neither check runs when the move failed because the window closed or timed out. The listing goes through `VisibleTitle` differently with the terminal on and off, and the terminal setting does not carry over from one test to the next after `Reset`.